Several dialogs and forms each define their own private helper for building a window action. Each helper sets the object name and text, optionally a standard style icon, and registers the action on the window. These copies are nearly identical and are starting to drift. I want one shared way to create named window actions that every form can use, covering both style icons and our own action image indexes, so new forms stop copying the helper.

Today the file-copy dialog, the file-storing dialog and the correction-table form each carry an anonymous-namespace makeAction. It creates a QAction owned by the widget, sets its objectName, applies a style standard icon where one is given, and calls addAction on the owner. The correction form has a text-only overload, and the others only have the icon variant. The icon file already holds setActionIcon and actionIconIndex for our numbered images, so it is the natural home for these helpers. Putting them there also means including QWidget.

I plan to split the behaviour into two layers. One helper only names the action: it works on a QObject, and an overload for a QWidget owner adds the style icon. The other helper also registers the action on the window. I'm adding an int-icon variant that calls setActionIcon only when the index is at least zero, so -1 means no icon. Because the overloads differ by StandardPixmap versus int, I need to check that callers passing enum values still resolve to the StandardPixmap version. The three forms then drop their local copies and include the shared header. A test should check the objectName, the text, membership in owner->actions(), and that a negative index leaves imageIndex unset.